The sources don't follow one consistent layout. Include order varies from file to file, the spacing before trailing comments differs, and access specifiers are indented differently. I'd like them brought to a single uniform style so that diffs stay clean and formatting stops being a source of churn in review.

In planetary_hours.cpp the include block puts the project header core/common/date_format.h ahead of the standard <cmath>. The closing namespace comments use a single space before the //. Other files in the tree do the same kind of thing differently from one another. Some list project headers first, one mixes <cstdlib> in with the Qt headers, and several indent access specifiers by two spaces. The cause is that there is no shared convention. It looks like a formatter configuration is being applied, probably clang-format with a regrouped include order.

The order I'm settling on is: a file's own header first, then standard headers, then system headers like <sys/resource.h>, then third-party headers such as Qt and gtest, then project headers. Each group is separated by a blank line. Trailing comments get two spaces before the //, and access specifiers go flush with the class keyword. In this file that means moving date_format.h below <cmath> and fixing the two namespace-closing comments.

Reordering includes can expose a header that only compiled because of what came before it. So the check is a full rebuild with the existing tests, and behaviour must not change.